After File > Open in the recorder's history window, the file chooser closes and the platform may leave no window active, or activate the main window. A screen reader then never hears that the history window is active, nor which line has focus. The history window should be active after opening, with focus on the history's first line, and a reader should hear both.

The main window test for the same situation after Open declares its own anonymous reader, derived from testsupport::ScreenReader. It keeps two names. One is the name of the last Focus event. The other is the name of the last StateChanged event whose interface reports active. The new recorder window test needs exactly this listener: it checks that the active name equals the window caption and that the focus name equals the current line's AccessibleTextRole. Copying the struct into a second test file would let the two drift apart, so I am moving it into shared test support as ActivationReader and using it from both tests.

Here the use is unqualified, while the recorder test names it as shelltest::ActivationReader. So this file probably already sits in that namespace, or needs a using declaration; I will check. The shared class must keep the same fields, focus and active, and the same filtering on event type and active state, so that the main window test's expectations keep their meaning.